In the comparison workspace, every click, count refresh, caret-line lookup and "does this box hold this line" check reads a box's whole text. Result boxes can be huge, and today a per-slot text cache has to be kept in step through boxEdited calls from the window. Panes should answer these questions themselves, and comparison results should go into panes without being copied, so the UI stays responsive on large lists.

Today the Pane interface has non-virtual currentLine, currentLineText and lineCount, and a non-virtual textLength. Each of these goes through text(). The workspace works around this with a mutable Remembered array per slot holding text, a known flag and a line count, and it relies on windows calling boxEdited to invalidate that cache. That is fragile, and it still copies the full text on first read. I want to drop the cache entirely. The replacement is to make the line-oriented queries virtual on Pane: textLength, currentLine, currentLineText, lineCount, holdsLine, deleteLines, replaceLines and setTextOf. A pane that keeps its lines apart, such as the new store-backed pane over a comparison result's lineStarts and lineSource, can then answer without building a string. The base implementations stay text-based: deleteLines and replaceLines split, filter or substitute, and rejoin with CR LF. They only call setText when something matched, so an unmatched call leaves the text untouched.

textHoldsLine moves next to Pane, since Pane's default holdsLine needs it. It must still treat an empty line carefully. In empty text nothing is held, and an empty line at the very end needs a break after it to exist. Tests should cover holdsLine at the start, in the middle and at the end, and empty lines. They should also check that deleteLines and replaceLines return the right counts and leave text alone when there is no match, and that overriding panes agree with the base behaviour.